The C++ sources, and the database tests in particular, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and lambdas are crammed onto one line in some places and spread out in others. Case labels sit at different indents, and include lists are not in order. Reviews fill up with whitespace noise, and nobody can tell what the right layout is. The wanted outcome is one consistent, mechanical style across the code and tests, with no change in behaviour, so that later changes carry only real edits.

Today the database test file mixes styles freely. The constructor of the temporary SQLite path, the insert in the round-trip test and the wrong-password expectation all sit on lines far longer than most of the file. Helpers such as PrintTo and count() put their whole body on the declaration line. The db::Pool constructions in the pool tests pack a two-statement lambda (increment the counter, then open SQLite) into one line. The sibling files look the same. The upsert builder has case labels flush with the switch and format calls that spill over. The test database helper has one-line PrintTo and case bodies on the label line. Two test files list their own headers out of alphabetical order among the project headers.

The cause is that no layout is enforced, so each author's habits win. I don't want to fix this by hand. A hand pass drifts again in weeks and leaves judgement calls open. Instead I will apply one formatter configuration to every affected file at once. It wraps at a fixed column limit, indents case labels one level inside their switch, never keeps a function body on its signature line, breaks multi-statement lambdas onto their own lines, aligns trailing comments, and sorts includes within a block. The odd-looking results, like db::Pool( with its arguments each on a line, or the aligned members of the MessageEntry brace initialiser, are just what the tool produces. I will take them as they come rather than tune around them, because a rule with exceptions defeats the point.

The whole exercise rests on this being layout only. I need to check that no token moves in a way that changes meaning. The lambdas passed to db::Pool keep their captures, explicit return types and throw. The EXPECT_THROW around the failing opener still wraps a complete constructor call. The streamed failure messages after EXPECT_EQ stay attached to the same assertion. String literals must not be split or joined. The MERGE statement in the mssql branch is already built from two adjacent literals, and that stays as it is.

Include reordering is the one part that could change compilation. Moving "dbupdate.h" after the datastore headers, and "base/logging.h" ahead of "consumer.h", only works if the datastore headers and "base/logging.h" are self-contained. If one of them quietly relied on an earlier include, the build will say so. The fix then belongs in that header, not in going back to the old order. I still need to check this by building.

Beyond these files, anything else in the project that has the same drift should go through the same pass. Otherwise the inconsistency just moves elsewhere. The configuration itself has to live in the repository so editors and any check step pick it up. Probably a format-check step in the build or CI is worth adding so the rule holds. I'll look at how the build is wired before deciding where that goes.

For verification, the existing test suite is the guard. The parameterised DbTest over sqlite, postgres, mariadb and odbc, the DbOpen, DbOdbc and DbPool tests, and the persistence tests must compile and behave exactly as before. Backends that lack their LUMORA_TEST_* variables still skip with the same reasons. No new test is needed for a pure reformat. What should be pinned down is that running the formatter again over the tree produces no further changes.